Ending the process is spread across several files and leans on a separate thread for console events. A console event is handled beside the run, a severe diagnostic arriving meanwhile parks its thread for good, and the stream closer must skip, without waiting, streams that another thread holds. This is hard to follow, and a handler that interrupts the run inside the allocator or a lock could hang. Every way the process ends should be described in one place. Console events should be handled like processor exceptions, interrupting the run and never returning to it, with stream closing that is safe to run from such a handler.

Today console events are handled on a thread of their own. handle_console_events must run before any other thread exists, a thread_local handling_console_event marks the handling thread, and console_event_begun tells other threads that handling has started. issue_diagnostic, on a severe status while an event is being handled, leaves the ending to that thread and stops the calling thread for good. The registered closer skips a stream that another thread holds, because the run usually waits for an answer while holding console input. Registration goes through an atomic, and close_streams_once is public and returns whether its caller started termination. The grace window for a failed terminal read is described only in prose next to report_stream_failure.

I want the console event to work the way the processor exception already does. A handler interrupts the run and never goes back to it. On POSIX that is a signal handler on the run's thread. On Windows it is the OS's handler thread, which first stops the run's thread. With that model, the handshake between threads goes away: the thread_local flag, console_event_begun, and the "stop this thread for good" branch in issue_diagnostic. The closer can no longer rely on a lock to see that a stream is busy, since the interrupted code may hold that lock. Instead the run marks a stream as in use, and the closer skips it, releases no memory and takes no lock. Because the closer is registered at start-up before any handler is installed, a plain pointer is enough. close_streams_once becomes private to the termination code and returns nothing; it runs the registered closer once per process. The grace window becomes a callable wait, so the stream layer does not need to know its length. All of these endings get one description in the termination file, and the header points there.

Other pieces follow from this. The reserved report buffer moves out of the processor-exception file so the console-event report can share it, and a shared mark for an interrupting report replaces the fault-only flag in platform code, which keeps routine names undemangled. Preparing the stack walk and the ignore-exceptions switch probably move behind the renamed install_processor_exception_handler. The handle_* calls in both mains become install_*, and the start-up comment now says the handlers come last.

Edge cases include a console event during a severe failure's closing, and a close failure inside the closing. The closing must still run only once, and the later ending only exits with its own status. Tests should pin down the exit statuses 0, 1 and 2 for control-C, control-BREAK and window close, an event arriving while the run waits on console input, and a terminal hang-up after a failed read, which must end as the event and not as a stream failure.